Listing a directory costs more than it should. Each entry returned by find first/next has its stored DOS attributes (hidden, system, archive) read, even where a caller only needs size, date, time and name. We want a cheaper way to search by the stat alone, with true attributes fetched only for the entries that need them.

The header offers findfirst/findnext, plus findnames and finddirs for searches that need only the names. A record from findfirst carries size, date, time and the true attribute byte, so every entry pays for reading the hidden, system and archive bits it may store. A second module is gaining dosfindstat for this. Its attribute byte is the plain one an entry without stored DOS attributes would have: directory bit, read-only from the mode, archive for a file, hidden for a dot-file. Find next carries on the same way.

I am declaring findstat next to findnames and finddirs, and its comment says the attributes are the plain ones. I am also adding getattributes, returning 0 or the DOS error, alongside setattributes so a caller can fetch the real bits for a single entry. I could have given findfirst a flag, but that would blur what its record promises. Tests should check that an entry with stored hidden or system bits comes back from findstat without them, while getattributes reports them. A dot-file should still show as hidden.